SdlBackend::create reports failure in its own way: it returns a null pointer and writes the reason into a string passed in by reference. The rest of the platform layer is moving to a single failure type. Window creation should fail the same way, so callers can pass the reason on without juggling an extra string.

Today create returns nullptr and fills the error out-parameter. It can fail in several places: no DISPLAY or WAYLAND_DISPLAY (unless SDL_VIDEODRIVER is set), SDL_Init failing, the chosen driver showing nothing, SDL_CreateWindow failing, and SDL_GetWindowSurface failing. Platform and SkinStage are switching to platform::Expected with the reason carried inside. The leftover reference parameter here is easy to misuse, for example by reading a stale string or forgetting to check the pointer. So create should return Expected<std::unique_ptr<SdlBackend>> and report each failure as a Failure with the same text as now. The header needs "platform/Expected.h".

In the SDL_Init branch, SDL_Quit still runs before returning, so I build the Failure first, while SDL_GetError is still meaningful. In the later branches, the unique_ptr still owns the half-built backend and cleans it up when it goes out of scope. The caller in Platform::open_window_system has to unwrap the result and forward the error. A test should check that with no SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY set, create fails with the "no display" message and yields no backend.